Dialogs open slightly off-centre over the main window, shifted by their title bar and borders. The field-editing forms centre themselves their own way and do nothing without a visible main window. Every dialog should open with its whole frame centred on the main window, or on the screen when none is shown.

TFormBaseDlg::showEvent computes a target area: the main window's frameGeometry when one is visible, otherwise the screen's available geometry. It then calls move(area.center() - rect().center()). But move() positions the frame, while rect() is only the client area, so the result is off by the decorations. TFormBaseDIY and TFormCustomerDIY copy the same client-rect arithmetic inline and have no screen fallback. Also, anything these show handlers throw outside their Guard calls escapes straight out of the event handler.

I'll pull the placement into one free function declared in BaseDlg.h, so the DIY forms call it instead of their copies. It will centre a rect the size of frameGeometry(). Before the window manager reports decorations, that size may equal the client size, which is only as good as today. The whole showEvent body goes inside Guard. Tests should show a main window, open a TNumberDlg owned by it, and check that the dialog's frame centre equals the main window's frame centre.